The shared test-support helpers are more spread out than they need to be. Small things like removing the temporary directory, reading and writing text files, and writing little-endian 16- and 32-bit fields are only declared in the header, with their bodies kept elsewhere. I want these trivial helpers to be self-contained in the header, so the support code is smaller and easier to follow. Tests that use them must behave exactly as before.

Today the header only declares `~TempDir`, `writeText`, `readText`, `putLe16` and `putLe32`, while `appendLe16` is already inline and calls `putLe16` at `b.size()`. Each of these is only a line or two, so I am defining them in the header. Text goes through `writeFile` and `readFile` as bytes, so there is no second file-handling path. `putLe16` grows the vector to `std::max(b.size(), pos + 2)` before writing the low byte and then the high byte. That growth is what lets `appendLe16` write past the current end, and it lets a patch at an offset beyond the end grow the buffer instead of failing. `putLe32` writes the low half and then the high half through `putLe16`. The destructor calls `remove_all` with an `error_code` so that cleanup never throws from a destructor. The other helpers, such as `writeFile`, `readFile` and the constructor, stay declared only.

Next I have to remove the now-duplicate out-of-line definitions, which probably live in a support source file, or the build will fail with multiple definitions. I also need to check that the header includes `<algorithm>` for `std::max` and `<filesystem>`/`<system_error>`. The header-compile test is also moving off its separate compile helper, so that support code can probably go too. A test should pin down three things: the byte order of `putLe32`, that appending and patching past the end grow the buffer, and that text round-trips unchanged.